When a question ends before Quarn's mute command comes back, the late mute is undone straight away. If the user has already started the next question, that undo unmutes the host in the middle of the recording, so the call hears something meant to stay private. A stale mute that failed, or that found the host already muted, can also change the state of the current question: it can clear its muted flag or report a mute failure. And if undoing a late mute fails, the user is never told the call can't hear them. The host must end up muted exactly while a question is recorded, and unmuted afterwards.

At present the mute callback in PrivateAsk first sets m_cli from the outcome, whichever question the outcome belongs to. It then returns early if the host was already muted. If the mute succeeded but `question` no longer equals `m_question` (or that question was already unmuted), it sends an unmute at once and only logs the result. Any other stale outcome falls through to the code for the live question. So a failed late mute sets m_muted to false and, if we are recording, raises muteFailedText against a question whose own mute may have worked.

The main bug is timing. The user asks, says "first", and arms a second question before the first question's mute has come back. The host queue then holds two mutes. When the first one answers, the code unmutes right away, even though the second question is recording and depends on the host staying muted. The second question's own mute may come back "already muted" and change nothing, so the host stays unmuted through the whole recording. The fix is to defer the undo. If a non-demo question is recording when a late mute arrives, I remember its cli and let that question's end undo it together with its own mute. Otherwise, meaning the question is ending, the ask is idle, a demo is running, or the next question is only just arming, I unmute at once. For the arming case, the undo is sent before the next mute and follows the order of the host's queue, which the host test for command order should confirm.

I could instead suppress the second question's "already muted" check, or compare outcomes by counting. Deferring is simpler and matches what the user sees. One unmute at the end of the recording covers both mutes. The stale branch must also return before touching m_cli, m_muted or the problem text, so an earlier question's failure or already-muted result leaves the current one alone.

A late unmute the user never saw happen needs different handling from the ordinary unmute. When the ordinary unmute of a mute the user saw fails, we only log it. But if undoing a late mute fails, the host stays muted with no sign of it, so that case should surface a new unmuteFailedText ("Couldn't unmute Quarn — the call can't hear you.") through problem() and recentProblem(). Probably both paths share a sendUnmute helper with a flag that says whether to show a failure.

There are edge cases to cover. The late mute can land while the second question is being stopped, after finish() but before the final hearing. The phase is still recording then, so it must still wait. The second question's own mute can still be out when that question ends. Then it is itself late, and it is undone at once when it answers, giving a second unmute. The next question's mute may also answer "muted" or "already muted". Either way, there should be exactly one unmute when it ends and no problem.

The tests go in table form, with a small Session holding fresh fakes per case. One case set checks that the late mute waits: no unmute and no problem while recording, then a single unmute at the end, plus the extra unmute when the next one's own mute was pending. Another set checks an immediate undo when nothing is being recorded: ending, after idleDelay, the next arming, and a demo. A third test checks that a failed late undo is shown while a failed ordinary one is not. A last test checks that a failed or already-muted earlier outcome leaves muted() true and problem() empty for the current question.